When a log recorded on a machine that uses the other decimal mark is opened (one that writes "0,5" opened where "0.5" is written, or the other way round), its values are not counted in the trace statistics. The count, minimum and maximum come out empty or wrong. Such logs should be read as numbers whichever of point or comma they were recorded with.

Right now readRows passes each trace field straight to protocol::ValueTextToNumber with the current separator. Anything that fails to parse is skipped, like the "OL" and "----" texts. A comma-written value therefore vanishes when the separator is a point, and the reverse happens too. The meter never groups digits, so in any text only one mark can be the decimal one. That makes it sound to try the recorded separator first and, only if that fails and the text holds the other mark, try again with that mark. I'd rather do this in a small local helper than change ValueTextToNumber itself, because other callers probably rely on its strictness.

Edge cases still need to stay non-numbers: a text with both marks ("1.2,3") and one with two commas ("1,2,3"), while "- 1,5" is counted as -1.5. Whether those fail depends on ValueTextToNumber, which needs a look. The test should fill a store with mixed values, run it under both separators, and expect the same count, min and max each time. Because the fallback is only attempted on a failed parse, the extra cost should be small, and a benchmark of appends with statistics can confirm it.